The test fixtures that raise the global debug level hard-code it back to 1 when they finish instead of putting back whatever was there before. A suite that starts at another level is silently changed, and levels can leak between tests. Each fixture should leave the level exactly as it found it.

Right now audio_output_test sets vorn_debug_level to 2 in SetUp and writes 1 back at the end of TearDown. That is only correct if the level was 1 to begin with. Some other fixtures already save and restore the level by hand, and others do what this one does. I want one small RAII guard that stores the current level when it is built, sets the new one, and restores the stored level when it is destroyed. vorn_debug_level appears to be atomic, so the guard should read it with load(). Each fixture then holds the guard as a member. Cleanup no longer depends on someone remembering to add the TearDown line.

Order matters here. The member is built before SetUp and destroyed after TearDown. So stop_audio in TearDown still runs at level 2, as it does today, and the level goes back only once the fixture is gone. For the networked window fixtures, this also means the level is set before the window is made and restored after it is gone. The password test can use a scoped guard around just the verbose part. Every hand-written save and reset then goes away. A check worth having is that the level after a test run matches the level before it, even when that was not 1.